The main window has no place in its menus for the backtest ("跟号回测") or the statistics charts ("统计图表"), and no explanation of either. Users can't reach these analyses from the GUI. Add an "分析" menu to the menu bar, placed before "彩种选择". It should offer both analyses and a short help entry.

Right now the menu bar holds 历史管理, 设置 and 彩种选择, and menusHoldEveryEntry pins exactly those three captions in that order. The backtest and the fair-dice statistics exist in the library and the CLI, but the window exposes neither. I'll build a new mnuFenxi in MainWindowUi::setupUi right after the 设置 block and before mnuCaizhong is created. It gets three named actions (mnuHuice, mnuTubiao, mnuFenxiHelp) and a separator before the help entry. Its position depends on creation order, so the new block has to come before the 彩种选择 menu is added.

The test should fix the new bar order at four menus, with 分析 third. It should also compare the menu's captions exactly: "跟号回测(&B)…", "统计图表(&C)…", a separator "-", and "回测与统计说明(&H)". That way a renamed mnemonic or a lost separator fails the test. The menu needs an objectName so find<QMenu>("mnuFenxi") can locate the menu. Wiring the actions to dialogs is separate work and probably still needs a look.